The live panel on a terminal shows nothing useful until the first button event arrives, and afterwards it shows only the button table and the latest findings. A user cannot tell whether the test is waiting for the mouse, whether events are coming in at all, how long it has been running, or how fast the mouse reports while it moves. The wheel is also missing. The panel should greet the user with a waiting message and then show elapsed time, the event count, the motion report rate (or that the mouse is standing still), and the wheel steps with reversals. All of this should refresh without flooding the terminal.

Right now `LiveView::Draw` rebuilds the lines from `Shown`, filling in only the buttons, and returns early when the lines equal what was last drawn. The comment there says motion alone changes nothing on the panel. That was true so far, but it means a moving mouse gives no visible sign, and nothing is drawn before the first frame. The panel has no fields for time, events, rate or wheel. The panel struct and `PanelLines` elsewhere will gain those fields and lines. That adds a status line under the title and a wheel row, so the panel grows by two lines. In this file I have to feed those fields and decide when to redraw.

Elapsed time and the rate change on almost every frame. If I kept the rule of "redraw whenever the lines differ", a moving mouse would repaint the whole panel on every report. So `Draw` takes a `force` flag. An event line or the initial draw forces a redraw. Otherwise I compare everything from the third line on, skipping the title and the status line, plus the line count. If the buttons or wheel changed, I redraw at once. If only the status could differ, I redraw at most once per 100 ms of replay time, tracked in `DrawnMs`. After that decision I fill in `Started`, `ElapsedMs` and `Events`, rebuild the lines, and still skip the write if they equal `Drawn`.

For the rate I keep a deque of timestamps. A time is pushed whenever `MoveMessages` has grown since the last frame. Timestamps older than a 500 ms window are dropped. The mouse counts as moving only if there are at least five samples, their span is positive, and the last one is under 100 ms old. The rate is then the number of intervals over the span. This avoids a jumpy figure from a pair of reports, and it falls back to "standing still" shortly after the mouse stops, instead of freezing at the last value. The window could have been a fixed count of reports. A time window behaves better when reports are sparse, so I name it `RATE_WINDOW_MS`.

The waiting message needs a draw before any event comes. So `RunLive` calls a new `Begin` once the stop signals are caught and before `RunEvents`. `Begin` forces a draw of an empty result, which leaves `Started` false. Like the other draws, it only happens when `Terminal` is set.

The terminal test should pin down several things. First, the waiting line must be the second line written. Second, a burst of 50 moves 8 ms apart must show "moving, 125 reports a second". Third, the final panel, now reached by moving up 16 lines instead of 14, must read "Elapsed 2 s", the event count and "standing still", and must include the empty wheel row. Finally, the first move up 16 lines must come before the last one, which checks that the panel is redrawn in place and not drawn once only.